The tag tree always shows every folder, file and member. In a big tag file the user has no way to narrow it down to the tags they are looking for. We want to type a text and see only the matching labels, with their files and folders around them so the tree keeps its shape. Case should not matter for ASCII letters, and a search under code page 932 must not match a letter inside a Japanese character. Narrowing has to stay fast on huge trees. Rebuilding or clearing the tree should go back to showing everything.

Right now TagTreeItemModel takes every row straight from the compact TagTree. `index()`, `rowCount()`, `IndexOf()` and `flags()` all ask `m_tree` directly for `ChildCount`, `Child` and `Row`. An index's internal id is the node id, and nothing sits between the view and the tree. So the only way to show fewer nodes would be to build a second, smaller TagTree. That costs memory and time on large files and throws away the node ids that other code probably relies on when it maps indexes to tags.

My plan is a separate filter object, built from the tree, that answers the same navigation questions (child count, n-th child, row of a node) but only over kept nodes. The nodes themselves stay as they are, so internal ids remain tree node ids. `IdOf` and `TagOf` then need no change, and labels and images still come from `m_tree`. The model holds the filter as a `std::shared_ptr<const TagTreeFilter>`, so a filter can be built off the UI thread and passed in. The shared pointer also lets a later, narrower search reuse the previous filter while the model still shows it. `SetFilter` wraps the swap in begin/end reset, because the row structure changes completely and fine-grained signals would not pay off. A null filter means the whole tree.

To avoid scattering conditionals, I add two private helpers, `ShownChildCount` and `ShownRow`. They pick the filter when one is set and the tree otherwise, and `index()` makes the same choice for `Child`. `flags()` must use the shown count too. `ItemNeverHasChildren` has to reflect what is actually displayed. `rowCount` keeps its clamp to int max on top of the shown count.

The filter points into `m_tree` by node id, so it is only valid for the tree it was made from. `Rebuild` swaps or rebuilds `m_tree`, and `Reset` clears it, so both must drop `m_filter` inside their reset brackets. Otherwise a stale filter would hand out ids that do not exist or mean something else. The caller then decides whether to filter again. I keep `parent()` as it is, since a kept node's parent is by definition kept. `IndexOf` still returns an invalid index for the root or an out-of-range id. It assumes a kept node when a filter is set, which callers will need to respect.

Tests should pin these down. With a filter, `rowCount` and `index` list only kept nodes, in tree order. `IndexOf(id).row()` matches the filtered position. Internal ids equal tree ids. `flags` marks a kept member as never having children. Setting a null filter restores the full tree. `Rebuild` and `Reset` leave `Filter()` null.